The header for windowless controls currently also defines the windowed, self-painting control class. Because it pulls in the windowed-control header, every file that includes it gets both. Each concept should live in its own header, so includes say what they actually depend on and coupling stays low.

Today this header includes WinControl.h because it defines TCustomControl next to the windowless graphic control. TCustomControl derives from TWinControl, owns a TCanvas, and has a protected TOwnWidget tag constructor for subclasses that supply their own widget. It also overrides PaintWidget and FontChanged and declares a virtual Paint. The windowless class needs only the base control, so it pays for the windowed include. I am moving TCustomControl as it stands, with the same constructors, members and overrides, into its own header, and switching this one to include Control.h. Splitting by include rather than by namespace or forward declaration keeps the class intact and its behaviour unchanged.

Anything that used TCustomControl via this header breaks until it includes the new one. That covers the scroll-box-like control with accessible items, the self-describing container and the bevelled panel. Each of those now includes CustomControl.h. The implementation file probably holds both classes' definitions and needs splitting too, along with any build file listings. There is no behaviour to test. A clean build is the check, plus a look for any remaining code that reaches TWinControl through this header alone.